The world build clears one shared mask store for every layer and writes it again straight after. Each clear hands the mask's whole pages back to the system. The next layer's writes then fault every page in again and have it mapped anew. This happens over and over during a single build, for memory that is about to be used again. I want a store that is cleared repeatedly to be able to hold on to the memory it already has. It should still read as all zeros after a clear. It should still give no memory to pages that were never written. It must be possible to switch back to returning memory, and the memory it kept should then be released at the next clear.

Today `ZeroPages::Zero` memsets the partial pages at each end of the range and calls `madvise(MADV_DONTNEED)` on the whole pages in between. It falls back to a memset only if the system refuses. That is right for a store that is cleared once and dropped. It is wasteful for the build's mask, which `Landschaft::Clear` empties per layer while the next layer's stages write much the same pages. My plan is a per-store flag, `m_keepsMemory`, with `SetKeepsMemory`/`KeepsMemory`. When the flag is set, `Zero` clears the whole pages in place.

The obvious alternative is to memset the whole interior, but that would hand memory to every page that was never written. For a large sparse store that is far worse than the faults it saves. So with the flag set I ask `TouchedPages` which interior pages hold memory and memset only those, one page at a time. The end pieces keep the memsets they have now. When the flag is clear, the madvise path and its memset fallback stay exactly as they are.

On the `Landschaft` side, `KeepMemoryWhenCleared(bool keep = true)` forwards to the page store. It does nothing if `CreateTiles` has not made one. When `keep` is false it also calls `GiveBackZeroPages`, so memory kept from earlier clears is released. `BuildWorld` turns this on right after `CreateTiles`. Before the game layer's copies, the point where the build holds the most memory, it turns it off and clears the mask so the pages go back.

The tests need to pin down several things. The first is that the cleared bytes are identical with the flag on or off. I'll loop the existing case table over both settings: a range within one page, whole pages only, and a range running past the end. The second case writes 8 MiB in the middle of a 64 MiB store and clears all of it with keep set. It should still touch exactly 8 MiB, read all zero, and return to 0 touched after switching off and zeroing again. The touched counts only hold where `PagesCanBeTold()`. On the `Landschaft` side, a scratch store should read clear after `Clear`, hold no more than before when rewritten, and drop to nothing after `KeepMemoryWhenCleared(false)` and a clear.